A long process walking a file through a View can go wrong while another thread or program writes to the file. When a writer moves a record in the view's order, the walk can read that record twice or skip it. The walk should visit each record once. When the file changes under it, it should also be able to pick up again from the record it last read.

Today View only offers next() and previous(), which call step(). prepare() builds the cursor from order_, reverse_ and the SQL filter alone. Nothing records which records a walk has already returned, so a record whose key changes behind or ahead of the cursor is seen again or missed. The header needs a mode switch, setEachOnce, held in eachOnce_. Like setEvaluateOnly it marks dirty_ so prepare() passes the setting into the CursorSpec. That means the driver's cursor has to change as well: it probably tracks returned positions and leaves them out of later queries. A record moved behind the walk then shows up after the end of the order. I prefer this to re-sorting or snapshotting the whole file.

I also need refresh(). It rereads the current record. If the record now fails the C++-evaluated parts, it falls through to step(false), so it returns like next(). The process manager turns the mode on and resumes through refresh(). Tests should cover a key update that moves a record forward and one that moves it backward during a walk, each read exactly once. They should also cover refresh() on a deleted record and on one that no longer passes the filter.